Scene colours are written as raw 24-bit RGB literals such as 0xFFFF00 and 0xCD0000. Nothing stops a value outside the machine's fixed palette, and the bright and dim shades are hard to tell apart by eye. Scene colours should be named palette entries, so that only real palette colours can be used.

Right now DepthColours holds floor_top, sides and block_top as uint32_t, and SideOnColours holds ground, line and ledge_top the same way. All six default to 0. Every scheme fills them with hex literals. Any number compiles, so a typo could slip in an off-palette colour without anyone noticing. I want these fields typed as the palette's Ink enum, which means including raster/palette.hpp in this header. Each default becomes Ink::Black, which keeps today's zero.

The scheme tables need rewriting with names. 0xFF.. maps to the plain name and 0xCD.. to the Dim one, except that 0x0000CD becomes plain Blue; for example 0xCDCD00 becomes DimYellow. Helpers that take a colour, such as draw_arch, draw_house and draw_wheel, probably need to accept Ink, and fill and plot calls will pass Ink values. Code that still wants RGB, like the test that calls shade on floor_top, has to convert with rgb(). A test should pin down that each scheme's rgb() values equal the old hex values, so the rendered frames do not change.